The line reader often gets the case of Latin letters wrong when upper and lower case look the same except for size, such as o/O, c/C and s/S. It writes "ThemocRnSo" where the page says "ThemOCRnso". The reader should use how tall each letter's ink stands on the line to pick its case. It should do this only when the recogniser also thought the other case was plausible. Lines with nothing to measure against should stay as read. Mixed-case Latin text in mostly Chinese documents comes out visibly wrong today.

Right now `readLine` decodes greedily and runs the characters through `checkedDots` and then `latinBrackets`. Nothing looks at letter case. The recogniser is trained mostly on Chinese, so for letters whose two cases differ only in size it has little to tell them apart. The ink settles it. Each mark in `LineInk` has a top and a bottom, so a letter whose top sits near the capital height is upper case, and one whose top sits near the x-height is lower case. I add a check that runs after `checkedDots` and before `latinBrackets`, and call it `checkedCase`.

The heights to compare against should probably come from letters whose case is not in doubt. Letters like T, h and R mark the tall height, and e, m and n mark the x-height. A line without both gets no correction, because one reference alone cannot split tall from short. I also only flip a letter when the recogniser gave the other case a real probability. That keeps the ink from overruling a confident reading. It needs a new `otherCase` field on `ReadCharacter`, defaulting to 0 so existing builders of it still compile. The decoder still needs a look so it fills that field in at the character's step.

A character's step need not fall on its ink, so I need the `markNear` lookup that `checkedDots` already uses. I move it out of that file's anonymous namespace into the line-ink header rather than copy it. The test should pin down several cases. Short-looking letters standing tall become capitals, a tall-looking letter standing low becomes lower case, and a letter whose other-case probability is tiny stays as read. A line lacking one of the two reference heights is returned unchanged.